Packing a folder or importing a mod keeps each file's whole contents in memory before it is written into the archive, and several files are in flight per worker thread. Peak memory is therefore roughly the thread count times the largest file, so one very large file can exhaust memory or fail outright. Large files should instead be compressed and written to the archive while they are being read, so memory stays bounded whatever the file size. If a source stops being readable partway through, that should be reported clearly as its own failure, not as a generic write error.

Today the writer's only way in is `AddEncoded`. It takes a member that has already been encoded in full, records its offset, writes the bytes and appends the entry. The pack and import paths build that encoded member on worker threads through `OrderedPool`. Every file is held whole twice, once as raw bytes and once as packed bytes, and `inFlight` is four times the thread count. Memory therefore scales with the largest file, and that is the real problem.

I want a second entry point on the writer that pulls the content through a read callback in fixed `kMemberPiece` chunks and deflates each chunk straight into the archive. The writer is the right place for this because it owns `written_` and the output file, and members have to be written in sequence anyway. The large-file case will run on the calling thread, outside the pool. Small files keep the parallel `AddEncoded` path, because that path is faster and already bounded. `readPiece` keeps calling the callback until the piece is full or the source returns 0, so a short read from the source never looks like end of file.

`MemberStorage::Smallest` is the awkward case. Picking it correctly would mean compressing everything and then choosing, which is exactly what I am trying to avoid. I run `EncodeMember` on the first piece only and use its `Compressed` flag for the whole member. That is a heuristic, but it is cheap and it is usually right for files of uniform type. `Stored` writes the pieces through unchanged. Otherwise a z_stream is set up with the writer's level. A `deflateInit` failure throws `std::bad_alloc`, so callers can report it the same way as their other out-of-memory cases. A small guard struct calls `deflateEnd` on every early return. The output buffer is a quarter of a piece. `deflateSome` keeps draining while `avail_out` hits zero, or, under `Z_FINISH`, until `Z_STREAM_END`.

On edge cases: `realSize` is checked against `kMaxFormatSize` after each piece, and every write checks that `written_` plus the bytes stays under it. Both return `TooLarge`. A file whose size is an exact multiple of the piece size ends with one extra read that returns nothing. The loop then adds zero bytes, calls progress once more and stops. An empty file breaks out immediately, and a compressed one still gets a finished deflate stream. If a read fails after the first piece, bytes are already in the archive and cannot be taken back. For that I add a new `WriteProblem::Abandoned`, described as "the archive was given up". The caller is expected to discard the partial archive instead of adding further entries. The entry records `Compressed`, `RealSize` and `PackedSize`, with `packedSize` counted in `writeOut`.

Every switch over `WriteProblem` now needs the new case. `DescribeWriteFailure` gets its own message. The import's `WriteError` probably folds it into the cannot-write error. The header needs the declaration, the `ReadPiece` type and the `kMemberPiece` constant. The reading side also needs a piece-wise reader so that extraction of large members stays bounded too. The pack and import loops have to route members above the large-member threshold here, and report out-of-memory separately.

For tests: a large member written this way should read back byte-for-byte through the piece reader, for stored, compressed and smallest storage. The cases should include a size that is an exact multiple of the piece size and an empty member. The recorded real and packed sizes should match what is actually in the archive. Progress should receive cumulative sizes. A read callback that fails mid-way should yield `Abandoned`.